Stamping by clicking on a page has to put the seal at the point the user clicked. That must hold at any zoom and for pages turned by 90, 180 or 270 degrees. The page image is a scaled and turned picture cut to whole pixels, so a click position in that image is not the position on the page. The click has to be turned back into millimetres inside the page's own box, box offset included. Otherwise seals land in the wrong place or on the wrong side of turned pages. The preview of the seal also needs a predictable pixel width for a given size in millimetres.

I want the click-to-page conversion to be a plain rule in ViewRules, next to the existing zoom steps and page-window rules, and not arithmetic buried in the page label's mouse handler. As a pure function of page box, ratio, angle and click point, PagePointAt can be checked across every zoom and angle without building widgets or a document. The label only has to call it with its page's box, its stored ratio and angle and the press position. SealPixelWidth belongs in the same place so the preview and the stamp agree on scale.

The scale is ratio × 1.34 × 72 / 25.4 pixels per millimetre, with 1.34 being 100 %. The subtle part is turned pages. The rendered image has its width and height truncated to whole pixels, and a turned page is shifted back into that image by its size. So undoing 90°, 180° or 270° must subtract from the integer image size, not the exact floating size, or the result drifts by a fraction of a pixel at most zooms. At 90° clockwise the page's left edge is at the top: the pixel x is height − y·s and the pixel y is x·s. At 270° it is y·s across and width − x·s down. At 180° both axes flip. The box origin (10, 20) must be added back so the result is in page coordinates, not box-relative.

The test takes an A4 box at (10, 20). It places a point 50 mm across and 70 mm down, computes where the turned image shows it, and expects PagePointAt to return (60, 90) within 1e-3 mm. It runs for ratios 0.75, 1, 1.25 and 2 at each of the four angles. I also pin SealPixelWidth(40, 1.0f) to 151, so the preview width for a 40 mm seal at 100 % stays fixed.